The settings screen saves whatever register ID the user types for an INPOS fiscal device, for example "okc-2". Payment events carry identifiers, so an ID that is not in identifier form is useless. Such input should be rejected with a clear Turkish message. A valid ID should be stored in its normalised form.

Right now fiscalFromScreen builds the INPOS fiscal object by copying textOf(record, "fiscalDeviceId") straight into the saved JSON. Nothing is checked. The fiscal-settings side already has registerId, which, judging by the tests, trims the input and lowercases a UUID-shaped ID. It returns nothing for an empty or malformed value such as "fd-1". So the screen path can store values that the fiscal layer will later ignore, and the user never learns why. I'll run the typed ID through fiscal::registerId rather than write a second validator here, so the screen and the driver agree on what counts as valid.

An empty field is still allowed and is saved as an empty string; per the fiscal-settings test, the runtime's own ID then applies instead. A non-empty field that fails parsing sets error to "Yazarkasa kimliği geçersiz; yönetim panelindeki kimliği olduğu gibi yazın." and returns nullopt. I check emptiness with trimmed, so whitespace-only input counts as empty, which means I need the turkish_text header. The existing token-keeping test has to use a real UUID now, and "okc-2" goes into the list of bad edits that must fail with a non-empty error.